Nested includes resolve relative names from the wrong place. If the main source includes "lib/util.inc" and that file includes "helpers.inc", the compiler looks for helpers.inc beside the main source or in the current folder, not in lib/. The include then fails to read or picks up a file of the same name from elsewhere. An included file's relative includes should be found beside that included file first. If not found there, the search should fall back to the main source's folder and then the current folder, so existing projects keep working.

ExpandIncludes works in passes over c.expanded. Each included file's text is appended, and the next pass scans that appended text. For every include line it tries c.sourceFolder + name (when the name is not rooted with '/' or '\\'), then the bare name in the current folder. So the search never looks at where the line itself came from. Once a file is appended into c.expanded, nothing records which folder it was read from. That is the cause.

I'll record, for each appended file, the offset in c.expanded where its text starts and the folder it came from. When handling an include line at `offset`, I take the last recorded region whose start is at or before `offset`, defaulting to c.sourceFolder. This works because appends only grow c.expanded and regions are pushed in increasing order, so the last matching region is the one holding the line. The IncludeRecord already stores begin/end. I could look up the folder through those records instead, but a small parallel vector of (start, folder) is simpler and does not depend on the record's shape. The lookup order becomes the owning file's folder, then c.sourceFolder, then the bare name, so old layouts still resolve. Absolute names skip both folder steps, as before.

The stored folder comes from mapping the path actually tried first: folder + original for relative names, the bare name otherwise, cut after the last '/'. That is slightly wrong when the read succeeded through the fallback paths, and it assumes PlatformMapFileName produces '/' separators, which still needs a look. Tests should cover a two-level nested relative include in a subfolder, the fallback to the main source's folder, and an absolute include.